The NDI picture output class does too much. It loads the NDI runtime, creates and tears down the source (including the guard against a destroy that hangs), sends frames, polls receivers and tally, and also drives the window and the back-buffer readback. That makes it hard to read, reason about across threads, and test piece by piece. Callers also have to hand over the Play window and its viewport widget separately. I want the output to be only the game-thread face that starts, stops and ticks a run, with the window itself saying where its viewport is. Behaviour seen by users and tests should stay the same.

Today the output owns every NDI function pointer itself. LoadRuntime fills them from the runtime search and sets an error, adding "and restart Unreal" when the library is not found. CreateSender clamps the frame rate between 10 and 120, builds the source name, creates the sender with clocking off and attaches the product metadata. SendFrame hands pixels to NDI and counts frames. PollReceivers reads the connection count and tally at most once a second. DestroySender runs the runtime's destroy on a detached thread and waits up to CloseBoundSeconds, because the destroy can hang under Wine. All of this sits next to the game-thread Start and Stop and the rendering-thread readback, and the header names three threads touching one object.

The cause is simply that no boundary exists. Runtime and sender lifetime, rendering-thread readback, and window sizing each have their own thread and their own state, but they share one class and one set of members. I am moving the NDI side into a sender object that takes the same send entries the test constructor already passes in. The readback goes into a ring, and the window handling into a sizer. The output keeps only Start, Stop and a ticker callback. I prefer this to trimming the existing methods in place, because the three-thread contract stays implicit if they stay on one class. Each piece can now name its own thread in its method names.

Start keeps its order. It stops any earlier run, then refuses to start without a window, a present engine and a renderer that has an application, and only then loads the runtime. That way the runtime is never loaded in a headless or windowless case. If the load fails, I set the load error. If an earlier check failed, the load error stays empty and the error already set is left in place. Either way I log a warning with GetError. If opening the source fails, I record the open error and return before anything else is started. On success I start the sizer, reset the ring against the renderer, clear the error, start the back-buffer capture with the ring's slot count, and register the ticker.

Stop has to hold the ordering the old code implied. It removes the ticker first and stops the sizer. It stops capture calls, then flushes rendering commands exactly once so no handler call is still running and no new send can begin before the slots go away. Only after that does it release the capture and close the sender. The bounded close probably moves into the sender along with its thread and wait. I need to check that the give-up time is still taken before the destroy starts.

The tick reads the timecode source when there is one and converts it to 100 ns units. Without a timecode it falls back to the synthesize value. It then passes the sizer's measured viewport, when there is one, to the ring. The header changes with this. Start takes a Play window that may report no viewport geometry, IsRunning and the counters forward to the sender, and the unsupported-format warning reset forwards to the ring.

The tests need a viewport override that wraps the Play window, returns a set geometry or none, and counts reads even after the window is gone. The log hook moves to the shared fixture, and the unresizable window implements the new window interface. Tests should pin down several things: nothing loads without a window or application, a load or open failure leaves the right error, Stop returns only after a send in flight, a missing viewport sends the whole back buffer, and frames carry the timecode or the synthesize value.